Many test files build a solid-colour QImage by hand with the same few lines, and several keep their own slightly different private helper for it (each with its own format and signature). The wanted outcome is one shared way across the tests, so fixtures read the same and stop drifting apart.

In the settings-pages test, PinPageCountFollowsPinsAndClosesThemAll constructs a 40×30 ARGB32 image and fills it red before pinning it twice. Elsewhere the same pattern repeats. The grabber tests define a local filled(size, colour, dpr) that always uses RGB32. The pin-window tests have their own filled(w, h, colour, dpr) that uses premultiplied ARGB. The toast tests have an imageOf helper. Those copies differ in argument shape and default format. I am putting a single helper in a shared test header, Pixels.h, under quillet::test. It takes a size, a colour, a device pixel ratio defaulting to 1, and a format defaulting to RGB32.

Here I include that header and replace the two lines with test::filled(QSize(40, 30), Qt::red, 1, Format_ARGB32). I pass the format explicitly so the pinned image stays ARGB32 as it is today. I pass the dpr of 1 because the format comes after it, which means the test still checks exactly what it checked before. The other test files switch to the helper and drop their local copies. The pin-window tests need a look, because their old helper defaulted to premultiplied ARGB and the shared default is RGB32.